Each spread window sets up its card choosers by hand: font, how many cards show at once, the card list, and the "Kies een kaart" prompt. Clearing a position repeats part of this. The setup should live in one shared place, so all spread windows look and reset alike and cannot drift apart.

Today TForm3::createPositions sets each box to PixelFont("Arial", 11) and setMaxVisibleItems(18), then calls replaceItems with NumberedCardList(kRiderWaite) and setEditText with kNoCardChosenText. TForm1::createCardSlots does the same four steps but writes the literal "Kies een kaart" itself. TForm3::ClearPosition calls setIndexQuietly(-1) and setEditText again. So the prompt text exists in two forms, and nothing ties the two windows' chooser styling together. I'll put one setup helper and one "no card chosen" helper next to CardChooser, in the card chooser header and source. Both windows and ClearPosition will then call them.

The setup helper should end by calling the reset helper rather than setting the text on its own. That way a fresh chooser and a cleared chooser reach the same state: index -1 set quietly, then the prompt text. This also means the setup now sets the index quietly to -1 where before it did not, so I should check that an empty chooser raises no signal or side effect. Once nothing uses kNoCardChosenText, it goes from TForm3's header. A test should check that a new chooser and a cleared chooser have the same index, text, font and visible count.